In the main window's recipe view, scaled weights and the typed amount can be wider than their columns or fields, so figures get cut off. This gets worse on small screens or after a font change. Every figure should stay fully readable at any window size, and the window should fit the screen.

Today scale() writes the scaled piece cells into m_weighingList and the total into m_total, and then calls setColumnWidths(). That sizes the columns but does not check whether each figure's text fits. The amount field is never adjusted either, so a long typed amount is clipped. Font handling is spread out: setListFonts() runs once in setupDisplayMode(), while column widths are set elsewhere. I'm replacing both with a single fitFigures() that covers column widths and fonts together, built on shared helpers in controls/FigureFit. scale() will call it, and so will placeControls(), so a resize refits as well.

In amountChanged() I refit m_amount against m_font with figurefit::fitText. I only do that when m_controlsReady is set, because the signal can fire during setup, before the fonts exist. The test should open the window on small and large screens. It should check that every visible control stays inside the available area, and that no figure's text advance exceeds figurefit::cellTextRoom for its column width.